The preview window gets each frame by running the external encoder, which writes an image into a temporary folder that the window then reads back. This is slow to follow while someone drags the time slider or types in the stamp's text. It fails when the encoder is missing from the program folder and PATH. It also leaves files to clean up, and a stopped render can leave a partial one. The preview should render in-process and write nothing to disk. It should still match the batch's frame exactly, and when requests come quickly it should deliver only the newest frame, in order.

Today the renderer's frameReady signal carries the path of an image file. The tests read that file back with fileBytes. They compare it against videotools::batchFrame, which runs the batch's argument vector to write a BMP into the test folder. They also check housekeeping around the renderer's temporaryFolder: after two renders the folder should hold exactly one decoded source and one frame, clear() should remove it, and destroying the renderer mid-render should remove it too. Another test swaps in a fake encoder set to "stubborn" mode, so that a cancel always lands while a partial output file exists. The whole design rests on a child process writing files, and that is why it is slow, depends on ffmpeg being present, and needs cleanup.

I want the renderer to decode and stamp in-process and keep the result in memory. Callers fetch it through renderer.frame() after frameReady fires. The frame holds the picture, its RGB bytes and stride for the window, and the time actually shown. frameReady then carries only input and seconds, so the tests read the time from argument 1. Comparing with the batch works best on the filter graph's own output rather than a converted image. So batchFrame in the test becomes plannedFrameBytes with a pixel format argument, here yuv420p. That helper's default stays rgb24 so its other callers keep their behaviour. The test then compares the frame's picture rawBytes with it. That is a stricter check than comparing BMPs, because no colour conversion sits between the two sides.

The edge cases are the default time, cancellation and ordering. When seconds is negative the renderer picks 0.4. The frame should report that time itself, and the test should compare against frame.seconds instead of working it out again. Once a request is cancelled, its frame must never be delivered, before or after the next request finishes. The next frame must be the first and only one to arrive, with no failure emitted. I keep both data rows, one while the source frame is decoded and one while the watermark is drawn on a reused source, because cancellation could slip through in either stage. For scrubbing, a loop of requests from 0 to 3 seconds with processEvents in between should end with the last delivered frame at 3.0. Any frames delivered along the way must have strictly increasing times, so an older frame never shows up after a newer one.

The missing-encoder error row no longer makes sense. I replace it with a test that blanks PATH, renders anyway, and still matches the batch frame. The file-cleanup tests become one test: it points TMPDIR at an empty folder, renders twice, ends mid-render by destroying the renderer, then checks that the temporary folder is still empty and the clip folder is unchanged. The fake encoder is no longer needed here, and neither is the stampfilter include. After a failure such as a missing logo, the renderer should also no longer report itself as busy.

The window needs matching changes. onFrameReady builds its QImage from the renderer's frame in Format_RGB32. It keeps a copy of the byte array alive with the image and stores the display size, so clips with non-square pixels are scaled the way players show them. It also records the frame's time. Since restamping in memory is quick, the rendering note should appear only when a different clip or time has to be decoded. The window tests need updating for that, and a wide-pixel clip test should cover the display shape.

closeEvent should also forget the frame's input, so that the next open counts as decoding and shows the note. I still need to check the renderer header for frame(), the new signal signature and the removal of setEncoderProgram and temporaryFolder, and look for any other callers of those.